Reply decoding in the API client lives inline in the request-finishing code, with a second helper just for reading the message out of failure bodies. The upload task and the update check each parse JSON their own way too. Because of this, the rules for turning raw reply bytes into an outcome are hard to test or fuzz on their own, short of driving real network replies. I want those rules in one place that takes only the body bytes, with the client's behaviour unchanged. Odd inputs, such as a "code" beyond the integer range or data nested thousands deep, must still end in a well-defined failure.

Today `finishRequest` handles a 2xx reply itself. It parses the body with `QJsonDocument::fromJson` and counts it as decoded only when the body is non-empty and parses without error. It resets the authorization header when the body is empty or decoded, and fails with `KTError::cannotParseResponse()` when the body did not decode. Otherwise it takes `doc.object()`, so an array yields an empty object with no "code". It calls success with "data" when `KTJsonValue::toInt` of "code" is 1, and otherwise fails with status 200 and the "msg" text. The non-2xx path uses `messageOfBody`, which gives an empty string for an empty body, for unparseable JSON or for anything that is not an object.

I'm moving the envelope rules into a decoding unit that works on the body bytes alone. It returns whether the body decoded, whether it succeeded, and its data and message. Then the client only has to map that result to callbacks. The upload task gets its own entry point from the same unit, one that yields a value or nothing. I could keep the parsing inline and test it through the client, but then every fuzz input would need a faked `QNetworkReply`. A function on bytes can be fuzzed directly. The update check also gets a bytes-to-optional reader, `fromBody`, next to its existing `fromReply`, so all three paths follow the same pattern.

The edge cases have to keep their current results. An empty body still resets the header and still fails as unparseable. A JSON array still counts as decoded but fails with 200 and an empty message. For non-2xx replies, the envelope's message must be empty exactly where `messageOfBody` returned empty, which I need to check in the new unit. Two inputs need their results pinned. A "code" past the integer range must not read as 1, and its "msg" still has to come through. Nesting deeper than the JSON reader follows must fail as unreadable. I'll confirm the decoder gives both of these.

The tests should add rows for these two cases to the existing client table. The large code should fail with status 200 and message "no". The deep nesting should fail with the cannot-parse error code the empty-body row already expects. The existing rows, including "JSON that is no envelope" and "empty body", act as the regression check that the client still behaves the same.